Two tests each build their own copy of the permission set that makes a folder read-only for its owner while keeping the folders above it open to others. Under root, the check runs as "nobody", so those folders must stay passable. Keep this set-up in one shared place so the copies cannot drift apart.

Right now this test defines a local `open` mask, which is owner read, write and execute plus group and other read and execute. It applies that mask to m_home->path() and m_dir, then sets the target folder to `open & ~QFile::WriteOwner`. Afterwards it restores the folder with `open`. The other test repeats the same mask and comment but lists only m_home->path() as a folder above. Each copy carries its own explanation that withPermissionsInForce runs the check as "nobody" under root. A fix made in one copy could easily miss the other.

I plan to move the mask into the shared header next to withPermissionsInForce as a constant named kOpenFolder. A helper there, lockFolder(folder, above), opens each folder in `above` and then locks `folder`. It returns false on the first failure, so QVERIFY still catches it. Taking the list of folders above as an argument is better than hard-coding it, because the two tests need different ones. Restoring stays an explicit setPermissions(folder, kOpenFolder) call after the check. That happens before QVERIFY(held), so the test can still clean up its folder. The assertions stay the same. The tests should still show that held is true and that the folder's contents come out as expected.